The timer test file, along with several other test suites in the project, carries a test that we have decided not to keep. In the timer suite, the case checking that the opaque parameter given when a timer is set is handed back to the receiver on firing should be dropped. The other timer tests should stay as they are.

Right now the MicroTimerTest case ParamIsPassedBackToTheReceiver sets a timer at at(1) for a Receiver, passing 5, 0 and the address of a local cookie. It then runs checkAt(1) and asserts that exactly one param was recorded and that it equals that address. The same trimming is happening across the poller, parser, log, push and util suites. I drop this case as a whole block. The neighbouring tests, RepeatsMeasuredFromTheSecondOfThePreviousFiring and SettingTheSameTimerTwiceKeepsOneItemWithTheSecondPeriod, stay exactly as they are.

After the removal, I need to check whether Receiver::m_params or the param argument of the fixture's setAt helper is still used by any remaining test. If neither is, it is probably fine to leave them in place rather than widen the change. The file's includes are probably unaffected, because the case used only a local int. I also check that the suite still builds and that the surrounding tests run unchanged.